While extracting, the wizard logs each file name, shows it on the progress label, and names it in questions such as overwrite or CRC prompts. It builds these names from the 8-bit code-page name, so any characters the code page lacks appear as '?'. Users should see each item's exact name, including Unicode characters, both in the progress display and in every question about that file.

In ShowProgress, when a zpoNewItem report arrives, I store Details->ItemName() in CurrentItem. I then widen that same 8-bit string with platform::AnsiToWide to get the text for the log and the file label. Answer also widens the AnsiString file_name it receives before formatting the question. Any character the code page cannot hold is already a '?' by that point, so widening cannot recover it. The details object offers ItemNameW(), so at zpoNewItem I can keep the exact wide name in a new member next to CurrentItem. The log and label will then use that name.

The questions are harder, because Answer is only given the 8-bit file_name. I could change every caller to pass wide names, but the callbacks deliver AnsiString. So I will map the name instead. If the stored wide name narrows, through WideToAnsi, to exactly file_name, I show the wide name. Otherwise, for example when no item has started or the question is about a different file, I fall back to AnsiToWide. The console runner needs the same matching, and its Fill should take a UString. A test should extract an item whose name has characters outside the code page. It should check that both the progress line and the overwrite prompt show that name without '?', and that a name which does not match still falls back to the widened 8-bit one.